Several test sources break the project's formatting conventions. Includes are not ordered with the tested component's own header first, and many lines run past the column limit. The tests should be reformatted to match the house style so that the formatter's check passes cleanly. No test behaviour should change.

The FailureLog test currently lists "jobs/JobError.h" before "managers/FailureLog.h". One logFailure call, the one that passes a bracket-failure message, is written on a single line that probably exceeds the column limit. The include-order problem also appears in the List25Job test, and layout problems appear there and in the command-line, keyword-column and FUL job tests. There, long EXPECT_EQ arguments, vector initialisers and a trailing comment block are laid out by hand rather than in the way the formatter would produce them. The likely cause is that the include-order and column-limit rules were applied after these tests were written.

I let the formatter's own layout stand rather than hand-tuning, so that later runs of the formatter leave these files alone. In this file, the tested header moves to the top of the includes and the long call wraps its second argument under the first. Only whitespace and include order change. String literals, expected values and assertions stay exactly as they are. The existing tests should still pass unchanged, and a format check over these test sources should report nothing.